During a conversion run, the progress bar and the status line update on every change. When many of the files are already converted, they finish one after another faster than the screen can show them. The window then spends its time repainting captions and counts nobody can read, and it can feel sluggish. While a run is going, these widgets should refresh at a steady, limited rate, about twenty times a second. The first change and the final state must still appear immediately. Outside a run, updates should stay instant as they are today.

Right now MainWindow::buildControls connects ProgressModel::changed straight to a lambda. That lambda sets the bar's value, elides the caption to fit the bar's width, and sets the format and tooltip. In connectConveniences, showCounts is wired directly to rowsInserted, rowsRemoved and modelReset on both m_sources and m_results. RunControl::fileBegun also calls showCounts after recording m_runFile and m_runFiles. So every file that begins, every result row that arrives and every progress tick triggers a full widget update with font metrics work. Over already-converted texts those signals come in bursts, and the GUI thread gets buried in repaints.

I want one small helper that both places can share. It takes the RunControl, an owner widget and the show function, and returns a callable to connect in place of show. It uses a single-shot QTimer with a 50 ms interval, parented to the widget, plus a shared pending flag. When called and nothing is throttling, it shows at once and starts the timer, so the first change is never delayed. If the timer is active, it only marks pending. On timeout, if something is pending it shows and restarts the timer. If nothing is pending it stops, so the next change goes through immediately again. When no run is going, the callable just shows, which keeps editing the source list as responsive as before. On runningChanged the timer stops and any pending update is flushed, so the last state of a run is always drawn.

I prefer this over a coalescing timer that always defers, because a deferred first update would make the UI feel laggy at run start. I also prefer it over changing ProgressModel or the models to emit less. Those are shared and other views may rely on every signal. The widget-side throttle keeps the cost where the repaint is. Parenting the timer and using the widget as connection context ties the lifetimes to m_progressBar and status. The returned lambda holds a raw RunControl pointer, which is probably fine since m_runs outlives the window's widgets.

Ordering needs care. runningChanged has two listeners on status: the flush and the existing showCounts handler that resets or sets the run summary. The existing one still calls showCounts directly, so the final text is right whichever connection fires first. The fileBegun handler must call the throttled callable rather than showCounts, or the per-file updates bypass the throttle entirely. The progress bar's connection just swaps its lambda for the throttled one.

A test should drive a fake running state, emit many changes in quick succession, and check that the widget updates once immediately and then at most once per interval. It should then check that toggling running off flushes the latest value into the bar and status text. A second check should confirm that with no run going, every change updates synchronously.